In the customer invoice list, sorting by clicking a column title loses track of which invoices the user has ticked. After a sort, the ticks stay on the wrong rows or disappear. Ticks must stay on the same invoices whatever the sort order, so that bulk actions apply to the invoices the user actually picked.

The invoice list already sorts by a column's own value when a title is clicked, and a second click reverses the order. Ticks are set with tick(row, true), and tickedIds() reports which invoices are ticked. The test reads FC0001 to FC0004 before the first click and FC0004 down to FC0001 after it, which probably means ids 1 to 4 in that order. If ticks are tied to row positions rather than to invoices, a re-sort moves different invoices under the ticked rows. The fix is to tie tick state to the invoice identity, or to carry it across when rows are rebuilt, rather than keep a set of row indices that the sort makes stale.

The test ticks rows 2 and 4 before sorting by TotalTtc. It then expects tickedIds() to return 4 and 2, in display order. That checks two things: the ticks stayed with their invoices, and the id list follows the current sort. Filtering and footer totals are checked earlier in the same test and should keep working. The sort and rebuild code still needs a look to make sure nothing else clears the tick state.